When a texture fails to decode, the log gets two error lines. The texture resource prints a generic "Cannot decode texture" line, and the decoder has usually already logged its own, more specific reason. That is noise and makes failures harder to read. Each decode failure should produce one useful error line, from the decoder. Any long lines in the touched code should also be rewrapped to the project's narrower width.

In ResourceTexture::MakeTexture, the code calls render::ImageLoader::Instance()->Load(stream, extension, this). When that returns null, it logs "Cannot decode texture '%s'" with GetName() and returns QL_FAIL. The decoder is probably already logging why it failed: it receives `this`, and in the font code alongside, the parse helpers now carry a source name so their own messages say which file is broken. The resource-level line therefore only repeats the failure without adding a cause. I'll drop that log, keep the early return of QL_FAIL, and leave a short comment saying the decoder reports the reason. I can't be sure every decoder path logs before returning null, so I still need to check the loader for any silent failure branches. Those branches would need their own message, or a broken file would fail with no log at all. The IsLoaded and GetTexture behaviour for broken files stays the same. The existing test MissingOrBrokenFilesMakeNoTexture already pins that down, because the return value does not change.

The rest of this file is reformatting to the narrower line width the project is adopting. That covers the kExtensions initializer, the one-line Destroy body, and the wrapped FindFile call in LoadFromContainer, none of which change behaviour. The test file and the font file get the same rewrapping in the same pass.